Reading atom records in `rdatom_` is slower than it should be. Building the stored residue key stalls because single characters are written into a small text and then the whole text is read back at once. The record-reading path should be faster, and the stored key and parsed results must stay exactly the same.

Today `rdatom_` writes `digit` into the local `key` at position 2, and then at 12 when `seg` is set or at 9 when it is not. It then copies the whole of `key` into `crdatm.cr_pnum`. Reading the full fixed text back right after those single-character stores makes the load wait on the partial writes, and this sits on the per-record path.

I will copy `key` into `crdatm.cr_pnum` first and then put `digit` straight into the stored key at the same positions, under the same `seg` condition. The stored result comes out the same, and the copy no longer reads freshly written bytes. One difference is that the local `key` keeps its old characters at 2, 9 and 12. I still need to check whether anything later in `rdatom_` reads `key` and expects the digits there. If it does, those reads should use `crdatm.cr_pnum` instead. A test should check that `cr_pnum` holds `digit` at 2 and at 12 with a segment or at 9 without one, and that the rest matches `key`.